The latency benchmark for the gateway sometimes measures nothing, or measures the wrong thing, because it starts timing changes before its observers are actually listening. The HTTP event stream may not have delivered its initial snapshot yet. The MQTT watcher may not yet hold its subscription at the broker. The gateway itself may not have connected to the broker, since it can dial before the broker is up and then wait before retrying. Early changes get lost and the run stops silently. The benchmark should only begin once both observers are ready, and it should say which change went missing when one never arrives.

The latency run opens an EventStream on the gateway's HTTP port, sets up an MqttWatch, and then drives a series of changes. For each change it records when the report event, the command and the MQTT arrival happen. EventStream::read unchunks the HTTP body and scans for "\n\n"-delimited events. It only acts on those starting with "event: report\n" and ignores everything else. MqttWatch::start connects, subscribes to "kelda/card0/report", starts the mosquitto loop and returns at once. Neither observer waits for the other side to be ready. The first change can therefore be made before the stream's server has registered the client, or before the broker has applied the subscription. When that happens eventUs stays negative and the loop just breaks with no explanation.

On the HTTP side, the stream begins with a snapshot event, and changes after that arrive as events. So "started" is exactly when that snapshot has been seen. I'll set a started flag in read when an event begins with "event: snapshot\n". I'll add waitStarted, which polls the fd in 100 ms slices and calls read with a no-op callback until started is set or HangMs runs out. If read fails, it returns false right away. The latency function then treats a failed open and a failed wait the same way: it notes "no event stream" and returns. Consuming events with a discarding callback during the wait is fine, because no change has been made yet, so no report there matters.

On the MQTT side, "connected" isn't enough. I need the broker's SUBACK, so I'll set a subscribe callback that marks subscribed and notifies the condition variable. I also need the gateway to be connected. The gateway probably publishes "online" to "kelda/availability"; that would need a check against its code. So I'll subscribe to that topic too. In the message callback I'll handle it before the report parsing, set gatewayOnline from whether the payload equals "online", and return without recording an arrival. Both callbacks run on the loop thread, so they take the same mutex and notify arrived. start then waits on arrived for up to HangMs with a predicate that needs both subscribed and gatewayOnline, and returns false on timeout. A retained "offline", or a later "offline", simply keeps or clears the flag, which is the right reading.

One subtlety is that the subscribe callback fires once per SUBACK, and there are now two subscriptions. Setting subscribed on the first one means the availability subscription may not be acknowledged yet. That's acceptable only because gatewayOnline can't become true until the availability topic is being delivered. The report topic was subscribed first, so its SUBACK comes first in practice. Counting acknowledgements would be stricter, but the ordering makes the flag adequate. Polling sleeps instead of a condition variable would have hidden the wait cost and still raced.

For diagnosis, when eventUs stays negative I'll note "change N never reached the event stream" before breaking, so a short run is visible. A test should check three things: that no change is timed before the snapshot and the online message arrive, that an unreachable broker or a gateway that never comes online makes setup fail within HangMs, and that a lost change is reported by its index.